Today a converted file can carry a note about something left out of the output, such as a dropped data track, but there is no way to report that something arrived differently from how the source had it. The end-of-batch summary line and its tone only count dropped tracks and failures, so a batch where files came through changed reads as a plain success. I want those files counted in the summary text, as in "1 with a warning", and the batch shown in the warning tone rather than success, the same way a dropped track is treated, so users notice it.

Right now ViewText::summary takes converted, dropped and failed counts and joins a phrase for each nonzero one with a middle dot. ViewText::tone returns Failure when anything failed, Warning when anything dropped a track, and Success otherwise. The QML-facing wrappers, summaryText, summaryTone and summarySymbol, pass those same two or three counts straight through. A file that finished with a warning rather than a note has no count of its own, so it can't show up in the text, and it can't move the tone off Success.

I'm adding a warned count to summary and tone, and to the three invokable wrappers, with a default of 0. That way existing C++ callers and any QML bindings that pass only the old arguments keep compiling and behave as before. The alternative is to fold warnings into the dropped count, but the two mean different things: a dropped track is something left out of the new file, while a warning is something that arrived but not as the source had it. The sentence should say which one happened. In the text, the warning phrase goes after the dropped-track phrase and before the failed phrase, so the severities read in order. In the tone, a warning weighs the same as a dropped track and a failure still wins, so a batch with failures and warnings stays Failure. I'll put that in the header comment.

Other pieces have to change with this. The Done status needs a warning field, the model's tally needs a doneWithWarning count, and the QML has to pass that count in, which still needs a look. Tests should pin the exact summary string when all four counts are set, the tone being Warning for warnings alone and Failure when failures are mixed in, and the defaulted calls matching the old output.